The whole-game end-to-end test only plays the straight path: first start, the tutorial day, the shop, the coffee day, then out. None of the side trips a real player takes are ever exercised: pausing by key or by losing focus, the in-game menu, backing out of the quit question, restarting or leaving a day, the options screen, backing out of the exit question, and creating, renaming and deleting a second profile.

The test should take each of these once and still check that the saved files come out right. At least one run should also have a sound device, so that volume changes and the absence of log complaints get checked too.

Right now `PlayTwoDays` takes a seed and an optional language, builds the run, clock and autopilot, and lets the pilot win two days. `ExpectTwoDaysSaved` then compares the files written after day 1 and at the end against the file oracle. The first test pins the screen sequence from start-up to exit. It also expects exactly one complaint, "Error: Failed to create a device!", because the run has no sound device. So every screen that is not on the winning path goes untested, and so does every volume write.

The autopilot is what needs to grow: it will follow a plan of one-off detours, each with a day and a moment. On the test's side I'll make `PlayTwoDays` take a whole `RunOptions` plus a plan, defaulting to every detour once. I'll keep the options in a member so the file checks can pass `soundDevice` into the expected facts. I could instead have written separate tests per detour, each starting fresh. But a single ordered plan covers them all in one run and keeps the seed-determinism test meaningful. Both seeds play the same plan, so the trace still has to repeat exactly.

The placement matters. Day 1 and the start of day 2 must stay as a first start plays them, because the after-day-1 snapshot and the list of every tutorial tip are already pinned. So the day-screen detours all go in day 2, after its lesson, at 2, 4, 6, 8 and 10 seconds on its clock. The Leave detour is set at 3 seconds because the Restart before it starts the day over and its clock with it, and the plan is taken in order. The main-menu detours (options, exit backed out, second profile) run once two days are won, before the final exit. The expected screen list then gets the pause twice, the menu, the quit question, the restart, and the restarted day's loading. After that come the menu-exit question back to the main menu, which plays the day again, and after the day's results the options, the exit question and the three profile screens.

The tricky edge is a day that is restarted or left. Payments made in it must not reach the log, or the oracle would expect money and tips the saved profile never gets. The pilot therefore has to buffer a day's payments and commit them only when the day is won, noting "day given up" otherwise. Volumes are the other edge. Without a sound device the game keeps its defaults whatever the scrolls show, so the oracle must use the pilot's accepted volumes only when the facts say there was a device. That means `RunFacts` gains a `soundDevice` field, and the configuration file gets an overload that takes the log. The second profile has to be deleted again so that the profile list and current profile match what the oracle already writes. That still needs a look in the oracle's profile-list output.

Detours can fail quietly: a dialog closes before its button is clicked, or a screen never appears. So the pilot records mishaps, and a stuck run should print them next to the trace.

The checks should pin down several things. The detours taken must equal the plan, in order. The mishaps list must be empty. The full screen sequence must match in the first test. The files must match with the sound device reflected in the volumes. With the first test now run with a sound device, its log should have no complaints at all. The seed test keeps running without a device, so its volumes stay at the defaults and the same-seed comparison still has to hold.